After recovering another run's unsaved changes, the editor does not treat them as its own: the recovered snapshot is not taken over and no fresh snapshot is started from it. Snapshot write failures also go unreported, so users lose protection without knowing. Shutdown order must also never let the snapshot writer outlive the document it reads.

The application object owns the document, the template, the frame and the recovery keeper. Its destructor is defaulted, so destruction order follows the members, and the document may go before the keeper. The keeper's writer is a forked copy that still reads the document's records, and its destructor now may wait up to a short bound for that writer before stopping it. So I give the application an explicit destructor that deletes m_pRecovery first. I still need to check that nothing else, such as a QObject parent, also deletes it.

The template now emits snapshotRecovered after a successful OpenCopy. I connect it to CRecoveryKeeper::Adopt, which records the snapshot's base and calls Changed so a new snapshot of the recovered state follows. I route the keeper's snapshotFailed and snapshotWorks signals to the frame's message bar, just as the template's notices already reach it. Their argument types must match CMessageBar::Show. Tests should cover three things: recovering a snapshot leads to a new one from this run, a failed write shows a message and a later success shows another, and closing with a writer running does not crash.